Printed prescriptions come out wrong. The engine's own printing into a printer squeezes each page, margins included, into the printable area, so sheets end up enlarged and off-centre on paper. We want printed pages at true paper size and position, with text kept as text in PDF output.

Today HtmlView::printTo hands a QPrinter to the renderer, which connects to QWebEngineView::printFinished and calls print(printer). The engine then draws each page, margins included, into the printer's printable area only. That is the cause of the enlargement and the offset, and it is not something I can correct from the printer side. The page's printToPdf does lay the document out on paper of the given QPageLayout, margins included, at true size, and keeps the text as text. So I switch the blocking call to printToPdf(layout, ranges, timeoutMs) returning a QByteArray. It is empty when rendering fails or no answer comes within the timeout, and the header's default timeout goes to 60000 ms.

This changes the engine interface's virtual method, so the plugin IID needs bumping to /2. The preview pane then has to show the PDF and print from it. A file printer can take the PDF bytes as they are. A real printer probably needs each page painted as a full-sheet picture at its resolution. Tests should pin down the page size: A5 at about 419.5 by 595.3 points, with one page.